When a class list is present in the class folder, the child picks their name, and the name already appears on the menu and in each collection window's title. But nothing the child does is kept. Every exercise done in a collection window, including the teacher's stories, should be recorded with the child's name in this computer's own results file in the class folder. That includes an exercise still unfinished when the program closes. Without a class list, nothing should be written.

Today the constructor takes `classFolderPath` but marks it `Q_UNUSED`; a comment notes the results belong there. The collection factories just build a `CollectionWindow` or a `TeacherStoriesWindow` and hand it back. No one listens to what happens inside them. I'll give `MainMenu` a `classroom::ResultsRecorder`, built only when `pupils` is non-empty. It writes to the class folder under a file name taken from `classroom::computerName()`, so several computers sharing the folder don't write to the same file. Each factory then passes its new window to `recordExercisesOf`. That function registers a callback through `reportExercisesTo` which fills in the computer and `chosenPupil` before calling `recorder->record`. The teacher's window goes through the same path, so it probably is a `CollectionWindow`; I need to check that. The windows will mark exercises with `exerciseBegins` and `exerciseLeft`.

Destruction order is the subtle part. `recorder` is declared after `collections`, so by default it is destroyed first. A window closing afterwards would then report its unfinished exercise to a recorder that no longer exists. I could reorder the members, but that is fragile and says nothing about why. Instead I'll add an explicit `~MainMenu` that clears `collections` first. Defining the destructor in the source file also lets the `unique_ptr` hold a type that the header only forward-declares. Tests should check three things: with a class list, a finished exercise is written with the pupil and computer name; without one, no file is written; and destroying the menu while an exercise is open still records it.